Two front ends each carry their own private `formsOf` helper. Each one turns the request's choice of TPP-2M forms (non-relativistic, relativistic, or both) into something the front end can use. The two copies can drift apart. I want one shared meaning of "which forms to compute, non-relativistic first", so every front end reads the request the same way.

In this file, `formsOf` switches on `RequestedForms` and returns a vector of `ImfpForm`. `NonRelativistic` and `Relativistic` each give a single form. `Both` breaks out of the switch and falls through to return both forms, non-relativistic first. `evaluateCurve` uses that vector to size `imfps` and to order the CSV rows. The command-line parser has its own `formsOf`, which maps to a separate `Forms` enum.

I'll declare `formsToCompute(RequestedForms)` next to `RequestedForms`, so the request header now includes `query/ImfpEvaluation.h` for `ImfpForm`. Its definition has to go in a source file, probably the request's source. It must keep the same order and the same fall-through handling of `Both`. Then both local helpers go away. The parser assigns `asked.forms` directly, which means `cmd_.forms` has to become `RequestedForms`. Anything still reading the old `Forms` enum needs a look. A test should check that each of the three enum values yields the expected vector in the expected order, and that the page CSV still lists the non-relativistic row before the relativistic one at each energy.